Bell sensors and switches attached to serial ports are never connected in the wx build of the app. The document has nothing to reach them through, so external ringing input does not work. The ports should be watched from startup until shutdown, and torn down in a sensible order.

Right now CVeskWxApp creates the document and the bells view in ProcessShellCommand. It initialises sound against the view's handle, attaches the view and calls OnInitialUpdate. Nothing sets up the external serial connections, so the document probably has no link to sensors or switches. I'll give the app an owned CExtConnections, created right after the view's initial update inside the same try block, so a throw still returns false. It gets the document through SetDocument. Keeping it in a unique_ptr next to m_pDoc and m_pBellsView matches how the app already owns its other long-lived services, rather than hanging it off the frame or the view.

Teardown order matters. EndServices destroys the bells window and resets the view first. I'm relying on closing the view to stop the port monitors, though that still needs checking. The connections must then go before m_pDoc, since they hold a pointer to the document. The header needs a forward declaration and the member. A test should check that the connections exist once startup succeeds and are released before the document.